Several bus-level test suites each repeat the same loopback setup. Each one resets the public variables and sets own subnet 1, device 250 and bus generation 3. Each opens UDP on 127.0.0.1, checks that the peer socket on port 6000 is usable, drains it, and closes UDP at teardown. Each also copies the same "send a marker command, collect everything until it comes back" loop. The player-state list tests are one of these suites. Their copy of all this should give way to a single shared version, so the suites cannot drift apart and a fix lands in one place.

Today PlayerStateTest derives straight from the plain gtest fixture and does the bus work itself. SetUp calls ResetPublicVariables and sets OwnSubnetID 1, OwnDeviceID 250 and BusGeneration 3. It seeds the Play, Pause and Stop command lists, connects the database and calls pblInitUDP on 127.0.0.1 with port 0. It asserts the BusPeer is ok, naming port 6000 and SO_REUSEADDR in the failure message, and then drains the peer. Sent() sends a command to subnet 1, device MarkerDevice (99) with SendCmd0002. It then reads from the peer with a 2000 ms timeout and runs each datagram through pblAcceptDatagram. It flags dropped packets and a missing marker, and collects byte 8 of each body until the marker shows up. The RunShow, UniversalSwitch and command suites carry near-identical copies of this block.

I'll make PlayerStateTest derive from LoopbackBusTest, a shared loopback fixture. I'll trust it to own the socket setup, the own-address values, the peer and its drain, and closing UDP. Sent() then reduces to taking byte 8 of each body that SentBodiesUntilMarker(peer) returns. The marker constant, the SendCmd0002 call and the RWFun.h include all leave this file, and so does the peer member. I expect the base fixture now holds the peer, since SentBodiesUntilMarker is passed one and nothing else here declares it. I need to confirm that. I'm not using the ShowListBusTest base the show-list suites get, because this suite has no show list, ini files or tree widget. It needs the bus and nothing more.

Ordering needs care. In SetUp the base runs first. If it records a fatal failure, for example pblInitUDP failing or the peer not being ok, I return at once rather than seed SQL and connect the database on top of a broken bus. The pause handler is set after the database connects, as it is now. In TearDown I clear the pause handler first, then call LoopbackBusTest::TearDown, then disconnect the database. After that the suite resets public variables and checks that the message recorder is empty. I keep the suite's own ResetPublicVariables even if the base may already reset them, because it costs nothing and keeps this suite self-contained. I should check the base's teardown doesn't depend on the pause handler still being set.

I also have to check that the shared marker helper keeps the old behaviour. It should report a failure, not hang, when the marker never arrives. It should flag a body a receiver would drop. It should leave the marker itself out of what it returns. Otherwise Sent() would either gain a trailing 99 or lose a real tag. The CommandsFixture version used to assert the 127.255.255.255 broadcast address during setup. If the base now does that too, this suite picks up the check, which should be harmless on loopback.

No test expectations change. The existing cases must still see Play fired in SequenceNo order despite the out-of-order inserts. They must still see NULL DelayMS read as a zero pause, the recorded pause values and the full-screen flag during the list. They must also still end with an empty message recorder. If those pass unchanged, the fixture swap is behaviour-neutral for this suite.